The process capability panel's row names are too long. "全体の標準偏差", "群内の標準偏差", "不良率（実測）ppm" and "不良率（推定）ppm" wrap or get cut off, and when the histogram window is made low the panel's rows fall out of sight or get clipped. The panel should show every row on a single line, complete and visible. Long names need shorter labels, with the full wording still available on hover. While limits are set, the histogram window should not shrink below what the panel needs, and it should go back to shrinking freely once the limits are cleared. The capability menu entries also need keyboard access keys.

Right now the capability tests expect the long row names in the panel, both for the histogram's series A and for the Xbar-R window. They also expect the menu texts "規格値の設定" and "正規分布曲線の表示" without access keys. No test checks whether the panel's rows actually fit. A row can wrap onto two lines, or slide under the panel's edge in a low window, and the tests still pass as long as rowsText reads correctly. That reading checks the content only, not what the user can see, and the visible result is exactly what is broken.

The fix is to shorten the names, not to widen the panel. The four long names become "σ（全体）", "σ（群内）", "実測ppm" and "推定ppm". These are compact enough to sit beside the chart, and the full meaning moves into a tooltip on the name cell. For the last row that tooltip reads "規格外れの割合（正規分布による推定）ppm". I am updating the expected panel strings kPanelA and the Xbar-R rowsText accordingly, and I am pinning the tooltip of row 11 so the full wording cannot disappear silently.

For fitting, I am writing a checkRowsWhole helper that states "whole" in layout terms. The panel must be visible and have rows. Mapped into the area that shows it, the panel's rectangle must lie inside that area's rect. Each column must be at least as wide as the view's sizeHintForColumn, so no name or value is elided. Each row must be shorter than two line spacings of the panel's font, so nothing wraps. Both cells of every row must lie inside the viewport. The area is the histogram's client, or the separate 工程能力 window in the Xbar-R case. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, which is why the helper goes through the base class.

The height behaviour gets its own test. I open the histogram, set limits 3.5 and 0.5, expect 12 rows and check them. Then I resize the window to 300 and expect its height to stay above 300, with the rows still whole. After I clear both limits, the same resize must land exactly on 300, so the floor is only in force while the panel shows. Setting an upper limit alone while the window is low must make it grow back to fit the panel. That last case matters because the panel appears after the resize rather than before it.

The menu entries change to "規格値の設定(&S)" and "正規分布曲線の表示(&N)", and the comments that quote them change with them. The run-rules test covers clashes between access keys across the options menus, so this file only compares the texts.

Finally, retype has been duplicated in several test files. I am removing the local copy here in favour of a shared helper that fills in the limits dialog's fields. Both setLimits and the refused-limits cases call that helper instead of naming Text1 and Text2 directly. withModal now also closes a dialog that the body left open and fails the test. Because of that, a refused-limits body that stops partway through can no longer hang the test run.